On the desktop, the program's windows show a generic icon and the taskbar cannot match them to the installed desktop entry. Qt's own standard dialogs and buttons also appear in English rather than Japanese. The program should carry its icon and identity and speak Japanese in every standard dialog.

Right now main only creates the QApplication, sets the application and organization names, and hands off to runProgram with the single-instance server name. Nothing tells the window system which desktop entry the process belongs to. No window icon is set, and no Qt translations are loaded, so standard dialogs fall back to English.

I'll set the desktop file name to the reverse-domain id jp.hoshifude.hoshifudekan so it matches the installed desktop entry. For the icon, I prefer the theme's icon under that same id, with the 256x256 PNG as the fallback. I find that PNG relative to applicationDirPath, under ../share/icons/hicolor. That follows the same beside-the-binary layout ProgramFolders now relies on, with no build path compiled in. The translations have to be installed before runProgram creates any window, so I call the new helper right after the icon. A check worth running is that a standard dialog comes up in Japanese.